The single-instance launch channel trusts too much. On Unix, when there is no runtime folder, the socket and its lock fall back to the shared temp folder, and whatever connects is taken at its word. A later launch can end up handing its files to a socket another account created, and the listening viewer opens whatever strings arrive, URLs included. A message claiming a huge list count also makes the reader reserve that much memory before checking anything. Launch files should only pass between viewers of the same user, and only real local files or folders should be opened.

Today `defaultName` on Unix asks `QStandardPaths::RuntimeLocation` for a folder. When XDG_RUNTIME_DIR is unset, Qt falls back to /tmp/runtime-$USER, a folder that another account could have created first. When that lookup comes back empty, the code drops to the bare name "velmora_viewer-$USER". `QLocalServer` then puts that socket in /tmp, and `lockPath` puts the lock beside it in `QDir::temp()`. `claim` connects to whatever listens at that name and writes the file list. `slotNewConnection` accepts every peer. `readMessage` streams the payload straight into a `QStringList` and emits every entry as it stands.

The root cause is that the only guard is where the socket lives, and that place is not reliably the user's own. I want to choose the folder myself. I take XDG_RUNTIME_DIR only if `lstat` says it is a real directory owned by `geteuid()` with no group or other permission bits. I log a warning when it is set but fails that test. Otherwise I make a "velmora_viewer" folder with mode 0700 under the generic cache location, then the generic config location, and re-check it, since `mkdir` may hit an existing folder that someone else made. If none of these works, `defaultName` returns empty. `claim` then logs and returns `Role::Alone` rather than falling back to /tmp. For the same reason, `lockPath` returns empty on Unix for a relative name instead of a /tmp path. Windows keeps its per-user temp folder. Losing single-instance behaviour in that rare case is better than sharing a folder.

Folder checks alone are not enough where the kernel can tell me more. On Linux I compare `SO_PEERCRED` against our euid on both ends. `claim` aborts and runs alone when the listener belongs to another user. `slotNewConnection` aborts and deletes such a peer before wiring up any signals. On other Unixes I leave the check returning true and rely on the folder permissions. I could add `getpeereid`, but I keep the scope to what I can test here.

The reader needs two fixes. First, `QDataStream`'s `QStringList` operator reserves the claimed count up front. I read the count myself and reject it when count × 4 exceeds the bytes after the count, because every serialized string carries at least a 4-byte length. Then I read item by item and require `atEnd()`, so trailing junk also counts as malformed. If the payload is shorter than 4 bytes, the count read fails first, so the size subtraction never matters. Second, after parsing, I drop anything that is not an existing absolute file or directory. On Unix the path must also start with '/', because Qt treats ":/..." resource paths as absolute. That keeps URLs away from FFmpeg's protocol handling. Dropped entries are logged. The answer byte is still sent, so the sender does not sit waiting.

Knock-on effects: the existing tests send made-up paths like "/rec/first.mp4", which the listener will now discard. They need to create real files in the temporary folder. The default-name fallback to the cache and config locations depends on those being writable, which probably holds on CI.

Tests should pin down three things. A socket bound by the nobody account (a forked child that drops privileges) receives no files, and that account's connection to our listener delivers nothing. `defaultName` lands in a folder that is private by the same ownership and mode rule. Oversized counts, trailing bytes and non-local entries are dropped without crashing or emitting.